Pressing F1 or choosing Help in the preset editor or the mapping dialog does nothing at all when the user guide is missing or no viewer is set up to open it. It looks broken. The user should be told which guide could not be found, or that nothing can open it.

Right now PresetEditorWindow::openHelp and MappingDialogWindow::openHelp each carry the same two lines. They look the guide up with FindHelpDocument, and only when that returns a non-empty path do they call QDesktopServices::openUrl. That call's return value is thrown away. So there are two ways to fail silently: the document is neither beside the program nor in the share folder, or openUrl returns false because no viewer is associated. Rather than patch both copies, I'll put a single helper next to FindHelpDocument, declared in the same header, that takes an owner widget and the document name. It shows a QMessageBox::warning for each failure case and names the document or path.

Both openHelp methods then call it. The mapping dialog's source no longer needs QDesktopServices or QUrl, and this file needs QMessageBox. A test should open the mapping window, ask for a guide that does not exist, and dismiss the modal box from a zero-delay QTimer. It should then check that the message text contains the requested file name.